The store tests for the log file repeat the same setup and the same checks everywhere. Each table-driven case builds its own Tdm on the fixture's clock, points it at the log path and sets FMaxLog by hand. Each failure test has its own try/catch that checks the start of a FileError message. The file also opens with a long list of using-declarations. The sibling settings and POSIX store tests have the same copies. I want these tests brought onto shared helpers so the cases read as what they check and not as plumbing. Their behaviour and assertions must stay as they are.

Today each case in the log store tests that needs a second store on the log file builds it by hand. It constructs a Tdm with the lambda that returns the fixture's `now`, sets `LogFile` to `logPath`, and sets `FMaxLog`. That is done in AppendDropsTheOldestBeyondTheBound, AppendedLinesLetTheFileRunATenthOverTheBound and ALogFileChangedSinceItWasWrittenIsWrittenWhole. The two failure tests, UnreadableLogIsNotWrittenOver and FailedSaveKeepsTheNewLineForTheNextSave, each wrap the call in a try block. There is an ADD_FAILURE if nothing is thrown, and a catch of FileError that checks, through rfind at position 0, that the message starts with "Cannot open file" or "Cannot create file" plus the quoted path. The top of the file pulls names in one at a time with using-declarations for zevlo and zevlo::test.

The same patterns sit in the sibling settings and POSIX tests, so the helpers belong in a shared test header under tests/data. That header offers a way to run an action and check a FileError prefix, a way to get the FileError text, and a store opened on a settings path. I'll include it here and call the prefix check in both failure tests. That drops the hand-written try/catch without weakening it: the check still has to fail when nothing throws, and still has to match only the start of the message, because the OS reason after the ". " differs by platform.

For the repeated store setup, the shared settings helper does not fit. These stores need the fixture's clock and the log path, not a settings file. So I'll add a small fixture method, Store(maxLog), that returns a unique_ptr<Tdm> on the same clock with LogFile and FMaxLog already set. A unique_ptr, not a value, because Tdm is probably not movable or copyable cheaply. It also matches how the other files now hold stores. The lambda captures `this`, which is fine since the store never outlives the test body.

One ordering detail matters in the bound test. Before, FMaxLog was set after the optional LoadSettings on an unreadable settings file. Now it is set at construction, before LoadSettings runs. I'll make sure a failed LoadSettings leaves FMaxLog alone; that is exactly what the `settingsUnreadable` row exists to pin down. The row expects the bound not to apply after the throw, with all 600 held lines kept, so setting it earlier keeps the intent. The tests that end with `store->LogFile.clear()` keep doing so, so the store's teardown does not write the file again after the final check.

To let unqualified names like Tdm, TextList, FileError, ReadBytes and TempFolder resolve, I'll wrap the whole file in `namespace zevlo::test` with the anonymous namespace inside it. The anonymous namespace then closes at the end of the file rather than after the helpers, so the tests sit inside it too. That is harmless for gtest and keeps the helpers file-local. The `zevlo::JoinLines` and `zevlo::SplitLines` spellings can stay qualified. The TimePoint alias stays at file scope. The FileError header is still needed for the EXPECT_THROW in the bound test.

No assertion should change in meaning. The table cases must keep checking the same counts, the same kept lines, the same final timestamped entry, and byte-for-byte file content. The two failure tests still pin that the message starts with the exact "Cannot open file" or "Cannot create file" text and the quoted path. They also still pin the state left behind: the loaded lines kept, and the pending line held for the next save. If these all pass unchanged on every platform the tests run on, the refactor is right.